Grids and in-memory datasets need to sort by more than one field, but nothing today turns a user's sort text such as "name, [Date] DESC; sum" into an ordered list of keys. A shared parser is wanted that accepts comma- or semicolon-separated field names, bracketed names containing blanks, and a DESC direction. It should reject bad text with an error and leave the previous keys intact, so that sorting behaves the same everywhere.

This header declares the list helpers, and the neighbouring declarations cover only field types and text direction. There is no sort-key structure and no parser, so every component that takes a sort string would have to parse it on its own. I want a TOrderByItemEh that holds FieldIndex, MTFieldIndex, Desc, CaseIns and ExtObjIndex. The parser sets only FieldIndex and Desc. CaseIns and ExtObjIndex come from descendants' own options, and MTFieldIndex is filled in later. TOrderByList derives from TObjectList with ownership on, so items are freed with the list. Name resolution goes through a virtual GetFieldIndex, which returns -1 in the base class, and descendants that know their fields override it. I choose that over passing a field list into ParseOrderByStr. It means a plain list can never resolve a name, so parsing on the base class probably always fails on the first field.

ParseOrderByStr must be transactional. It should build the new keys in a temporary list and swap them in only on success, so an Exception leaves the old items in place. GetToken works from a 1-based FromIndex that it advances, and it returns an empty string at the end. Tests should cover: separators returned as their own tokens; brackets stripped from a name containing blanks; names ending at a blank, "," or ";"; an empty result at the end of the text; DESC setting Desc; an unknown field raising while keeping the prior items.